AIController keeps all of its state as one long flat list of public fields: targets, threat, morale, maneuver, defence, fly-to, formation, ground attack, timing. Nothing says which operation owns which field, so it is hard to see what the ground-attack step may change and what it only reads. Other parts of the game can also write any of these fields freely. The state should be grouped by concern, with each group's owning operations documented and the rest of the game limited to reading. The AI's behaviour and log output must stay exactly as they are.

Today groundAttackStep and endGroundAttack work directly on bare members such as attackTarget, attackPhase, attackWeapon, releasedWeapon, releaseWatch, weaponsBeforeRelease, attackAimPoint, podAimTime, lastOwnPosition, lastOwnPositionTick and groundAttackActive. They also read fields from other concerns: threatState to abort the run, maneuverId (19) to decide whether the attack goes on the command stack, and tickCount both for the speed estimate and for the once-every-25-ticks log. In the declaration these fields sit next to everything else with no sign of who writes them. That is the real problem: any change to the attack logic means searching the whole controller, and the rest of the program, for other writers.

My plan is to put each concern's fields in a small struct held by the controller: timing (clock, tickCount), orders, command stack, targets, maneuver, geometry, morale, formation, weapons and ground attack. Next to each struct I add a comment listing the operations that change it. I thought about going further and making the ground attack its own class with its own methods. The concerns pass work to each other, though. endGroundAttack pops a command, tick clears groundAttackActive on every step, and the maneuver id decides whether a command is pushed. A separate class would need back-pointers or many parameters. Plain grouped structs inside the controller keep the operations where they are, make ownership visible, and keep the edit mechanical.

In this file the work is only qualification. Every ground-attack field is reached through the ground-attack group, threatState through targets, maneuverId through maneuver, and tickCount through timing. No condition, constant or order of operations changes. The logic stays the same: the pause check that compares the tick count with lastOwnPositionTick + 1, the 25.0f speed scale, the phase transitions 0 through 4, the release watch countdown, and the pod aim timer against kPodAimSeconds. I need to be careful where a name appears in a lambda capture or in a printf argument list. A missed rename there would either fail to compile, or, if some stale member or view with the same name were left behind, silently read the wrong thing. So I will drop the old flat declarations completely rather than keep aliases.

The same change has to reach the header (new structs, documentation, hasCommands reading the command group), the constructor and tick (clock, reselectMask, morale, formation and the groundAttackActive reset), and the geometry code. Code outside the controller that reads fields like groundAttackActive, airTarget or maneuverId probably needs read-only views. Each such site still needs a look so that none of them ends up writing through a view.

The cross-concern writes are the edge cases to document, not to change. The ground-attack group is written by groundAttackStep, by endGroundAttack and by tick's per-step clear of groundAttackActive. endGroundAttack reaches into the command stack. Leaving any of these out of the comment would defeat its purpose. Initial values must carry over unchanged into the struct members, for example the guard point and radius, since no constructor sets them.

For testing, the point is equivalence. A scripted mission with a ground attack run should give the same sequence of phase-transition messages, the same "bomb released" or "release not seen" lines, and the same periodic status lines tick for tick as before. A case where a release is never observed should still restart the attack after the watch runs out. A case with maneuver 19 active should still leave the command stack untouched.